After calculating a titration, the percentage graphs window gives no way to see the titration curve itself, that is, the pH of each point plotted against the volume of titrant added. In that mode the window also labels its pie-chart position "pH/pX =", and the coordinate readout starts with "Total", yet the x axis there is millilitres. A titration user wants to open the titration curve from this window's menu, with its numbers listed, and have the labels speak of mL. In other calculation modes the option should be unavailable and nothing should change.

TNewGraphs builds its menu actions in the constructor, with entries such as Lg Graphs and Edit Betas. FormShow enables or disables some of them according to the calculation mode: both of those are turned off in TotalConcentration mode. Nothing in the window knows about a titration. The pie caption is fixed text. In coordinateTexts the prefix is chosen as "pH " for PhRange, "pX " for PxRange, and "Total " for every other mode, so a titration gets the wrong prefix because it falls into that last case.

I add a Titration Curve action next to Lg Graphs. In FormShow it is enabled only when the mode is Titration, and I set the pie caption there too: "Pie chart \nvalues at \nmL =" for a titration and the pH/pX text otherwise. That has to run before the early return on missing results, because the labels must be right even when there is nothing to draw. coordinateTexts gets an explicit TotalConcentration branch, and the final fallback becomes "mL ". The handler TitrationCurveMenuClick returns at once if the action is disabled, since tests and the window grabber call it directly and it must do nothing outside titration mode. Otherwise it asks env_.show to open ResultWindow::TitrationCurve. Unlike LgGraphsMenuClick, it does not hide this window, because the curve's E&xit returns to the percentage graphs.

The curve window itself belongs to the results code and not to this file. It shares a memo-plus-graph layout with the lg S window, so that layout probably gets factored into a common base. ResultWindow also needs the new enumerator, and the windows collection has to create the curve and route show calls to it. Those pieces still need checking when I wire them up.

A test should titrate glycine and check that the action is enabled and that the caption reads mL. Triggering the action should open the curve with one segment of 11 points at 0.5 mL steps, each carrying that point's pH, with the memo lines listing the same values. Exit should return to the graphs. After a pH sweep of the same problem, the action should be disabled, the caption should read pH/pX, and calling the click handler directly should leave the curve hidden.